With value-based concurrency, a positioned update on a row with a float column can miss a change made by another connection. Today float columns are checked by comparing their printed text. That text depends on session settings such as extra_float_digits, so two different values that print alike are taken as unchanged, and the row is silently overwritten. A float should count as unchanged only when its stored value is exactly the same. The one exception is NaN: any NaN the cursor read has to match a NaN in the row, whatever its sign bit or payload, so an unchanged NaN row is not reported as a conflict.

In `CompareOf`, a float column on a server at or above `kServerWithFormat` returns `Compare::kOutput` before anything else is tried. So the check built in `CompareText` compares output texts, written now under the session's current settings. The header comment justifies this on two grounds: the texts tell -0 from 0, and binary forms would tell apart NaNs that read alike. But output text is not stable. If the session lowers extra_float_digits, 0.1 and 0.10000000000000002 print the same, and a concurrent update to the second value is not seen. The "value" concurrency check then lets the update through and overwrites it.

The other types already handle this through `record_send`, which compares what is stored and ignores settings. I want floats to take that same `kBinary` path, so the early float return in `CompareOf` goes. Floats then reach `kBinary` when `ScColumnHasBinaryForm` says so, and otherwise fall back to equality or output like any other type. In binary, -0 and 0 differ, which is what the comment claimed as the reason for using text. The real obstacle is NaN. The cursor holds the NaN as the text "NaN", and reading that back gives one canonical NaN. The row's NaN may carry a different sign or payload, for example the one from Infinity minus Infinity, so its bytes would not match.

I could add a special NaN branch on the cursor's side, but the cursor's side is already canonical because it is read from text. It is simpler to canonicalise the column's side. For floats, I will change the column's CASE to `CASE WHEN name = 'NaN' THEN 'NaN' ELSE name END`, relying on Postgres float equality, where NaN equals NaN. Every NaN then sends the same bytes the cursor's value does, and every other value, -0 included, keeps its exact bits. Non-float columns keep `CASE WHEN true THEN name`. The header comment needs rewording to match the new behaviour.

A test should pin down both sides for each cursor kind. First, with extra_float_digits set to 0 on the cursor's connection, another connection changes 0.1 to 0.10000000000000002; `SetPos` must report a conflict and leave the row unchanged. Second, a row holding a NaN made from Infinity minus Infinity must update cleanly.